When the app runs somewhere other than macOS, the start-up log line and the diagnostics report still say "macOS" followed by what is really the kernel's version, for example "macOS 6.1.0" on Debian. That misleads anyone reading logs or bug reports. Off macOS, both should name the actual system with its version, the way the sidebar already does, and Mac output should stay as it is.

Right now launchLine always puts "macOS " in front of osVersionString, and diagnosticsReport always writes a "macOS:" line from DiagnosticsFacts.osVersion. Off a Mac, runningMacOSMajorVersion is empty and that version is the kernel's, so both texts are wrong. SidebarView::systemLine already handles this case inline. When runningMacOSMajorVersion is absent it trims systemName and joins it to the version with a separator, or gives the bare version when the name is blank. Rather than copy that logic twice more, I'll move it into a shared helper declared next to osVersionString. The helper returns the description off macOS and nothing on macOS, and the sidebar, the launch line and the diagnostics all use it. The helper joins with a " · " literal, which is probably what the sidebar's separator is, but I should check that.

DiagnosticsFacts gets an optional otherSystem field that current() fills in. When it is set, the report writes "System: …" instead of "macOS: …". Tests should pin down several cases. For launchLine: a Mac, a Mac with a plain "Mac" model, Debian with its name, and a whitespace-only name that falls back to the bare version. For the diagnostics: DiagnosticsFacts::current fills otherSystem only off macOS, and the report off macOS contains no "macOS" at all.